When an export is killed before its rename, it leaves a hidden temporary file beside its target, and the next export to that target cleans it up. Today, whether a leftover counts as abandoned is decided by the process number written into its name. Process numbers get reused, and a file of the user's can look like one of ours, so the wrong file can be kept or deleted. The cleanup should spare exactly the temporary files that a live writer still holds, whatever number their names carry. It should also recognise only files that clearly belong to the tool.

The window test builds its two leftovers from process numbers. The "killed" one takes the pid of a child it forks and reaps. The "running" one takes getppid(), on the grounds that a process with that pid is alive, so the cleanup keeps its file. The writer side is changing its temporary names to the ".~orn-pid.n.attempt" form, and it is moving from asking "is this pid alive" to "is this file held". Once that happens, this test would check the wrong thing. It would also stop matching anything, because its names lack the mark. Leftovers from earlier versions still have to be recognised, but that belongs to the lower-level tests, not this one.

I'm dropping the fork. Both names get the new mark and made-up numbers, so the pid plays no part. The running file is opened read-only with O_CLOEXEC and given flock LOCK_EX before the export is picked from the File menu. The descriptor is closed only afterwards, so the lock is in place for the whole cleanup. The test needs sys/file.h for this. It should still check that the export wrote "time," at the start of out.csv and that only the held file remains. The comment needs rewording to say that a writer holds its file through its lock. The command-line test elsewhere gets the same treatment.